When the withholding setting file cannot be read, players get only a bare runtime error number and description. They should get a short Italian explanation of why. A file that holds something other than a percentage should be told apart from one that cannot be accessed. A setting saved by an editor that adds a UTF-8 byte-order mark should also read correctly.

Today readWithholding throws RuntimeError itself in two cases, besides what readWholeFile throws. If the path exists but is not a regular file, it throws PathFileAccessError. If parseWithholding finds no percentage in the text, it throws TypeMismatch. Callers then have only the number and description to show, which means nothing to a player. The bytes also go straight through QString::fromLatin1. A file an editor saved with a UTF-8 BOM therefore carries those three bytes ahead of "8,00" and probably fails to parse. So I strip the three-byte BOM before decoding.

For the message, I am adding withholdingFailureText next to readWithholding in this header, taking a const RuntimeError&. A forward declaration is enough because the header needs only the reference. TypeMismatch gets its own line saying the file does not hold a percentage from 0 to 100, e.g. 8,00. Every other failure goes to the shared fileFailureText, so file-access wording stays the same everywhere instead of being rewritten here. The callers that now print the raw error still need a look so they can switch over. Tests should pin down that a BOM-prefixed "8,00" reads as the default's equivalent, that garbage gives the percentage message, and that a directory gives the file-access text.